In the command-line help, the paragraph on exit codes has a first line much wider than the rest of the text, so it wraps badly in a normal terminal and looks ragged. Rewrap it to match the other paragraphs, keeping the wording exactly the same.

The help text in kHelp is one string with hand-placed line breaks. The other paragraphs break at a width that fits a standard terminal. The exit-code paragraph does not: its first line runs on to "ou entidade sem unidade", which is clearly longer than its neighbours. The fix is to move the breaks only. "sem unidade" moves to the second line, the remaining text shifts along, and "arquivo." ends up alone on a final line. The words stay the same, including the meanings of codes 0 to 3 and the note about a sent remittance that no longer matches the books. This keeps any test or user that relies on the text after joining the lines unaffected. I am not rewording or reflowing the rest of kHelp.

Nothing else depends on where these breaks fall. A useful test would check that no line of the help is wider than the width the other paragraphs already keep to.